When a directory sits where a song file is expected, for example a folder named "Menu.it" under data/music, FMUSIC_LoadSong should treat it like a missing file. It should return nullptr and print nothing to stdout or stderr. The other loaders in the game treat a directory in a file's place the same way, so the song loader should match them.

The existing test in SoundLibrary, SongsLoadFromFilesWhateverTheCaseOfTheirPath, already checks that missing songs such as Boss.xm and Credits.it give nullptr while stdout and stderr are captured and must stay empty. A directory is a different case. Depending on how the loader opens and reads the path, it could succeed at opening it, read garbage, or fail noisily. The behaviour I want is that a directory counts as "no song": nullptr, silently. That matches the other changes, where an "info" path that is a directory reports as missing and a directory named Options.ini gives the not-found message.

I'll extend this same test rather than start a new one, because the capture of both streams is already set up there. I write a valid tiny module from tiny_mod::make_busy_mod(4) inside data/music/Menu.it/. The directory therefore holds a real song, so a loader that looked inside it would actually find one. Then I expect FMUSIC_LoadSong("data/music/Menu.it") to return nullptr. The empty-output checks that follow also cover this call. The loader itself probably needs a check that the resolved path is a regular file; that still needs a look.